In the compare window, changing the horizon years or the savings rate is sluggish. Holding an arrow key or scrolling on either spin box stalls at every step, because each step writes the setting and waits for the file on disk. Stepping through these fields should feel immediate. The years and savings rate should still be remembered for next time, including when the window is closed right after a change. Otherwise the buyer loses their last value or gets a stuttering control.

Right now each valueChanged handler, on horizon_ and on savings_, calls KeepSetting with its own key on every step. The comment on KeepFieldsSoon will record why that hurts: a write waits for the file on disk, so a held key pays that wait at every step. The model side is probably being made cheaper in the same effort, since CompareModel now caches horizons and estimates. Even so, the disk write stays in the path of each keystroke.

I want to debounce the two fields with one single-shot QTimer owned by the window, set to 400 ms. Both handlers restart it. When it fires, KeepFields writes horizon_years from wantedHorizon_ and savings_percent from savings_->value() with 'f', 2 formatting. That keeps the stored text in the same form as before. Reading the current values at write time, rather than capturing them in the handlers, means one write covers both fields whichever changed last. Deferring the writes to an idle moment would not bound the delay, so a short settle timer is simpler. The extra plan keeps its immediate KeepSetting, because it is not a stepping control.

The edge case is closing the window while the timer is pending. I am adding an explicit destructor that flushes if keepFields_->isActive(), run under platform::RunGuarded so a failed write cannot throw out of the destructor. KeepFields stops the timer first, so a flush followed by a late timeout does not write twice. The header needs the QTimer forward declaration, the member and the destructor declaration. A test should pin that a burst of spin-box steps leaves the last value stored after the timer settles, and that destroying the window mid-burst still stores it. A benchmark of savings changes in the window, like the existing horizon one, would show the per-step cost.